When a grid's definitions are printed, the block stops at the first empty definition or at 28 lines. Any definitions written after that point vanish from the page without a word. Authors who skip a row lose rows 6, 10 or 27 unnoticed. Before printing, they should be told which written definitions the page won't carry, and why. An exported page should keep every definition, showing each empty one as its number alone.

The printed block that printedLines and printedBlock build stops at the first empty definition or at its 28 lines. That is fine when the empty rows come last. When a row in the middle is empty, every definition written after it is dropped silently. I want to keep the printed block as it is and add a check, leftOutOfPrint. It returns, in stored order, the labels of the written definitions that fall outside the block, plus the label of the empty definition it stopped at. That label is absent when the cause is the 28-line limit. From this, leftOutNotice builds the text the author reads before printing, and it is empty when nothing is lost. The edge cases are: no definitions at all, empty rows only at the end, an empty first row, and 30 written rows with 29 and 30 past the limit. In the 30-row case there must be no empty label.

Export should not lose anything. exportedLines therefore lists the first `count` rows or columns, at most 28, with an empty definition shown as its number alone. It keeps the heading and the wrapped-line starts of the printed block. GridSheet's setDefinitions then needs the labelled rows instead of two pre-joined strings, and its callers probably need a look. The key test is that the printed lines, minus the two heading lines, plus the left-out labels, equal the number of written definitions.